Several Qt benchmark binaries each carry their own copy of the same main(). It forces the offscreen platform, builds a QApplication, and drives Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should start through one shared path instead, so the setup behaves the same everywhere.

Today this benchmark's main() does several things itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting is not overridden, then constructs a QApplication. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs RunSpecifiedBenchmarks and Shutdown. The first-paint benchmark holds the exact same block, and probably other Qt benchmarks do too. Any fix, such as a new platform variable or a different exit code, would have to be made in each copy.

I'll move that sequence into a shared helper, kivo::bench::RunWithQApplication(argc, argv), declared in bench/qtbenchmain.h. Each main() then becomes a single return of that call. The order has to stay the same. The environment variable must be set before the QApplication exists, and the QApplication must outlive RunSpecifiedBenchmarks, so the helper keeps it as a local for the whole run. It also needs to keep returning 1 on unrecognized arguments and 0 otherwise. The build rules probably need a look so the helper's source links into each benchmark target. A quick check is enough: run the binary with an unknown flag and confirm the nonzero exit, and confirm that it runs headless without a display.